The display model's fields still carry anonymous numbered names such as Label19, Label20 and Label12. Anyone reading the decoders, the local-time wiring or the tests has to remember that Label20 means the UTC time and Label25 the course. The fields should be named for what they show: UTC date and time, latitude, longitude, altitude, local date-time, course, speed, PDOP and the satellite slots. This matters because the code and its tests are hard to read and easy to get wrong.

Today DisplayModel exposes its DisplayField members as Label19 through Label26, Label13 and the Label12 array. Each one's meaning can only be worked out from how it is used. DecodeGGA writes Label23, 21, 22 and 20 as altitude, latitude, longitude and time. DecodeRMC writes Label25 and 26 as course and speed, then Label19 as the date. The local-time handler reads Label19 and Label20 and writes Label24. The numbering carries no meaning, so every reader has to map it back by hand. I'm giving the members descriptive names: utcDate, utcTime, latitude, longitude, altitude, localDateTime, course, speed, pdop and satellites. I'm not adding an accessor layer or a lookup table, because a plain rename of the members keeps every call site direct and changes no behaviour.

The rename has to reach every user, and the compiler will flag any I miss. That means the model's fields() list, the decoders, ResetDisplay, UpdateLocalTime and connectLocalTime, and the tests. In this poll-cycle test only the references change, to utcTime and course. The ordering the comments depend on must not move: date before time in ResetDisplay, altitude-latitude-longitude-time in DecodeGGA, and the order of fields(). The existing assertions already pin down the DecodeGGA order, for example the handler-order snapshot. So I'm changing no expectations, only identifiers. If anything beyond these uses the numbered names, such as a UI binding, it probably needs the same rename.